Line input now drops whatever is typed past the buffer, ringing the bell for each refused key, instead of carrying it into the next read. The recording round-trip fixture's scripted session still assumes the leftover is there, so it must be updated to the new behaviour.

The fixture records a session by wrapping the virtual screen and clock in RecordingConsole and RecordingClock. It then runs play_session and, after the frames, pushes "1234567890123". That is longer than the 10 characters asked for. The note in typical_player says the rest of that line stays, and whatever reads next in the session probably relied on that leftover as its input. With the new input rule, the rest of an over-long line is refused with the bell as it is typed and is never kept. A later read would then find nothing queued. The recorded session would no longer cover the calls it is meant to cover, or it might stall on input.

The simplest fix keeps the long line, because it still exercises truncation and bells through the recorder, and queues a key ('z') after it so the following read has its own input. I would rather do that than shorten the line, which would lose the overflow case. I also update the comment in typical_player to say the rest is dropped and a key follows. AReplayAnswersEveryCallAsTheRecordedSessionWasAnswered should still pin down that the replay answers every call the same way, including the truncated line and that key. Whether the bells show up in the recording still needs a look.